The pseudo-terminal tests for line entry carry a lot of boilerplate. The child has to wait for a "go" signal. The test has to open the slave side itself, record the initial termios, poll for raw mode on its own descriptor, compare settings at the end and close the descriptor. These helpers sit in an editor-specific test-support header, so other toolkit tests cannot reuse them easily. I want a shared, general-purpose terminal test harness that handles this plumbing, so a test like "quit hands the terminal back" reads as intent: wait for raw mode, send keys, check that the settings match what was found.

Today QuitHandsTheTerminalBack runs the child through PtySession::Run. The child calls WaitForGo before doing anything. The parent calls OpenSlaveAndGo on session->master() to get a slave descriptor and the initial termios, and calls WaitForRawMode(slave) before each Send. At the end it does tcgetattr on the slave, checks SameSettings against the initial snapshot and closes the slave. Every terminal test has to repeat that dance, and getting the order wrong can hang it or make it race. The child must not touch the terminal before the parent has its snapshot. KeyboardTest also comes from the editor's test_support, which ties a general fixture to one component.

I'll move the fixture and the session type into the shared testing area, as testing/keyboard.h and testing/terminal_session.h. TerminalSession owns the slave descriptor, takes the initial snapshot and does the go handshake before the child body runs, so the lambda no longer calls WaitForGo. It offers WaitForRawMode() and SettingsAsFound() as members and closes the slave when it is destroyed. I prefer this to just moving the free functions, because keeping the descriptor inside the session removes the leak and ordering pitfalls. Any other users of the old test_support helpers still need a look and will probably have to be migrated too.

The test itself must keep pinning the same behaviour. Raw mode is re-entered after the first key echo. The exit status is 0 even though the body returns 5, since the quit letter ends the process. The output is exactly "1q\nnewest=[1q]\n". And the termios after quitting matches the settings that were found at the start.